Several test fixtures that use the project-database commands each copy the same SetUp/TearDown boilerplate, and each keeps its own hand-written list of commands to unregister. The lists have drifted apart, so some commands may stay registered after a test. Every such fixture should clean up the same full set of commands from one shared definition.

EventWindowsTest currently derives from EditorTest. Its SetUp calls RegisterProjectDbCommands. Its TearDown resets CommandHooks and unregisters a hand-picked list: the SiteMapForm project, stations, coords, chemicals, rnd-data, MCLs, reg-data and GW-elev clicks, plus the range-selection save/load commands. The editor, grouping, control-walk and project-menu fixtures each carry their own different list. Whichever commands a fixture forgets to name probably stay registered into the next test.

The shared header will get an UnregisterProjectDbCommands that covers the union of all those names. It will also get a WithProjectDbCommands<TBase> template that registers in SetUp and unregisters in TearDown. I am using a template rather than a new base class because the fixtures sit on different bases, EditorTest and ProjDbTest. EventWindowsTest then needs no overrides of its own and keeps only its StoredField helper. Fixtures with extra setup, such as GroupingWindowsTest, chain through WithProjectDbCommands::SetUp and TearDown. The existing event-window tests should still pass unchanged. Later tests should also no longer see commands left registered by earlier ones.